Editing has several problems. Cutting a hole in a box makes leftover pieces that lose the box's value (option flags, floating-gate charge). A copy or move near the box limit can stop halfway. A stretch target or undo recorded before a compaction or sort can act on the wrong box afterwards. Selection outlines are also deduplicated slowly. Edits should keep values, finish fully or not at all, and never touch a box that has changed position.

Right now deleteInArea adds up to four pieces around the cut with addBox, and they get a default value instead of b.value. copy and move add boxes one at a time, so when the table fills partway through, the edit is left half done. stretchBox_ is a table position. compactBoxes, sortByLayer and clear reorder that table, so after one of them the stored index can point at some other box. Undo marks are positions too. outline() scans linearly with std::find, so it gets slow as outlines_ grows toward its 1000 cap.

I'll have the database keep a generation counter that is bumped on every position move, and moving positions also clears undoKind. EditOperations records the generation when it picks the stretch box, and stretchTarget() returns 0 if the generation has changed. Checking the generation is simpler than trying to remap indices. Before copy or move, I count the boxes the edit will add and reject it up front with the "box data base full" warning. A tuple set mirrors outlines_ and is cleared in resetSelection. Tests should cover: value kept on cut pieces, undo refused after a sort, stretch ignored after compaction, and a copy that would overflow adding nothing.